The game now has English voice recordings and an English mode, but the installed-game tests only check the Hungarian layout. Nothing confirms that an install copies every English recording next to the Hungarian ones, whole and unchanged, or that an installed game started with --lang=en plays the English menu voice and intro. A broken install of the English sounds would go unnoticed.

The installed-game tests already check that everything lands in its standard place under the prefix, and they can play a game through `player.play` with a trace. I want one more test in that fixture. It takes the list of English recordings from `englishRecordings()`, asserts the list is not empty, and checks that each file is a regular file under `recordings()`. Each one must also match the size of its source under "hangok/" in the repository. If the list is empty, the likely cause is that tools/make-sounds was never run, so the failure message should say to run it from the repository root. I compare sizes only where the file exists, so a missing file is reported once rather than twice.

For behaviour, I put "--lang=en" in front of the `skipJingle()` arguments, press `kEnterEnterP` and turn on VAKSOTET_TRACE. The game must exit 0 and print "0". The trace must show zenemotor playing hangok/en/menu/ujjatek.wav and intromotor playing hangok/en/zene/intro.mp3. That pins down the English path resolution in the installed layout, not just in the build tree. The install rules and the helper probably need a look, to confirm they cover the en subtree.